When an output written in place has nowhere to stage its new content (the file system has no unnamed files, no hidden file fits beside it, and TMPDIR is unusable), it is written directly, so a SIGTERM mid-write leaves the file cut to length 0. Such a file should instead stay exactly as it was when a signal ends the run, like every other route.

Today the direct-write route is the last resort. The test `SignalWhileAnotherThreadWritesDirectlyCutsTheFile` pins its consequence. In its own mount namespace it mounts a tmpfs limited to two inodes and points TMPDIR at a folder that does not exist. It then runs the `signal-while-direct` mode of exit_caller, where one thread rewrites the file over and over while the main thread sends SIGTERM. It expects the run to end with status 128+SIGTERM and the file to be 0 bytes long. Once the runtime stages in memory wherever no folder takes a staging file, that expectation is simply wrong: the file keeps "old\n".

I could rewrite this test to expect the old content. But the in-memory case is already covered by the other-user case in `TermDuringAnInPlaceWriteLeavesWhatEachWayPromises`. That case now expects "old\n" and checks that the output being written is named like "/memfd:...". So I drop this test rather than keep a second, namespace-dependent check that needs `unshare` and otherwise skips. The exit_caller helper loses its `signal-while-direct` mode, its dispatch line and its usage note along with the test.